When a score report carries spaces around the player's name or country, the server's tests do not say what gets stored. The wanted behaviour is that the report is accepted and the name is kept without its surrounding spaces, and a test should hold the server to that.

The parameterised test ReportRequests feeds the server one report per case and checks the status and the name that ends up stored. It already covers a plain name, Cyrillic with ё, a ten-character name, score bounds and an escaped HTML tag. It has no case with padding, so nothing checks that leading and trailing spaces are dropped rather than stored or refused. The fuzzing seeds now include a spaced-name report built with BuildScoreReport(" Pilot ", 7, token, " RU "), so padding is a form the server is expected to meet.

I am adding one row beside the valid ones: Report("  Петя ", "11", t, " RU "), expecting 200 and the stored name "Петя". The padding is uneven, two spaces before and one after, and sits on a Cyrillic name, so this also shows the trimming keeps multi-byte characters intact. The country is padded too, but this test only checks the name, so what the country is stored as is left alone here.